The C++ sources are formatted inconsistently. Some short switch cases and functions are spread over several lines, and others are packed onto one. The code should follow one consistent formatting style across files, so that reviews and future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

Today the switch in AppTheme::font(TextRole) puts each case label on its own line with the return on the next. That makes nine roles take twice the lines they need. Elsewhere the opposite happens: the BarChart helpers valueFont and labelFont, and its one-line setters like setValues and setGoal, cram a body onto a single line. The constructor's initializer list is broken one member per line. The two files follow no common formatting rule. I want this to look like the output of one formatter pass. That means short switch cases collapse onto one line each, and function bodies always get braces on their own lines with the if and its call split apart. Initializer lists get packed to the line width. Writing a custom style per file would not solve it.

Nothing semantic may move. Every role keeps its size token and weight: button still uses size.body while buttonSmall uses size.button, and the fallback after the switch still returns size.body at Normal. Other files probably get the same treatment and still need a look. No new test is needed. Existing font and chart tests should pass unchanged, and a build is the real check.